When a record set loads a data packet, each column's values (null bits, UTF-8 text and offsets, doubles, integers) are copied in full, even though the host connection keeps the same packet for the next refresh. Large replies therefore sit in memory twice, and every copy of a packet duplicates all of its storage. Copies of a column should share their values until one of them actually changes. A change such as truncating long strings or appending a row must not affect the packet the connection holds, nor other copies of it.

Today PacketColumn stores everything by value: m_nulls, m_text, m_offsets, m_numbers and m_integers are plain members. So a copied column, whether the record set taking columns from a packet or a DataPacket copied by value, duplicates every byte. A column only needs its own storage once it is modified, and that happens in a few known places: setNull, appendUtf8, appendNull, append, reserve and truncateTexts.

My plan is to move those five containers into one private struct Values, held through a std::shared_ptr. The constructor allocates an empty Values. A private detach() replaces the pointer with a fresh copy of the Values when use_count() is above one. Every mutator calls detach() before it writes. The factories texts, numbers and integers can write through the pointer without detaching, because they only touch a column they just built. The type, row count, m_longestText and m_invalidRow stay as plain members, because they are small and the mutators update them anyway. I prefer this to keeping members by value and relying on moves: the connection needs to keep its packet, so moving it out is not possible. I also prefer it to a QSharedDataPointer, because this class already uses std types throughout and explicit detach points are easy to audit.

The edge case that matters is truncateTexts. It returns early when the column holds no text or its longest text already fits, and in that case it should not detach, so the data stays shared. Only when it really rewrites text and offsets does it call detach(), and it does so before reading the old size for reserve. Its loop reads through utf8(row), which stays valid after detaching because it points into our own copy. appendNull calls detach() and then setNull and appendUtf8, which each call it again. The later calls are harmless because use_count is then 1. In append the detach happens before any push_back. On use_count: in a multithreaded setting it is only approximate. I'm assuming columns aren't mutated concurrently from several threads, which the by-value members probably never allowed either.

sameValues gains a fast path: if both columns point to the same Values, they are equal without comparing anything, once type and row count have already matched. Otherwise it compares the two Values as before, including the bitwise memcmp on doubles, so that 0.0 and -0.0 still count as different. sameValue, number, integer and value simply read through the pointer.

In the header, the inline isNull and utf8 need to read through m_values. The struct and detach() go into the private section along with a comment explaining the sharing, and <memory> has to be included. The default offsets{0} initializer moves into the struct, so a new column still starts with one offset entry.

The test should load a packet with strings long enough to be truncated. It then checks that the set shows the cut text while the packet's column still reads the full original, for example "ABCDEFG". Next it copies the packet and appends to the copy. The original's size must stay at 4, the copy must return the appended value at row 4, and the copy must still hold the untruncated earlier rows, such as "ÇÃOXY" at row 2. That pins down both kinds of detach: truncation in the set, and appending in a plain packet copy.